The test harness runs the programs under test directly, so memory errors and leaks go unnoticed unless a test happens to crash. I want an opt-in way, set from the environment, to run every tested program under valgrind memcheck. Memory errors and definite or indirect leaks should then fail the test.

In the forked child, run_program builds an argv array from the caller's strings and execs it as given, so there is no hook to wrap the program in a checker. Editing every test to prepend valgrind would be noisy. A wrapper script would still need each test to point at it. An environment variable read in the child keeps it opt-in and covers every call site at once. If SELVARONT_TEST_VALGRIND is set and non-empty, I put its value first, then the memcheck options, then the original argv. An empty value counts as unset.

I pick --error-exitcode=99 so a memcheck failure shows up as an exit status the test already checks. I limit the leak kinds to definite and indirect so still-reachable allocations don't fail runs, and I use -q so only real reports reach stderr. Tests that assert on exact stderr or exit status will then see valgrind's output whenever there is an error. That is intended. The option strings live in a static array, so the pointers are still valid at exec. A test should pin down that an unset or empty variable leaves the argv untouched.